On Windows, the app gives no desktop notice when a reminder comes due. Without D-Bus, notifications are a do-nothing stub, so the reminder window is the only sign. Sound also goes through the generic Qt path rather than a Windows-native one. Windows users should get a tray balloon for each reminder that they can click, and sound played the native Windows way.

This file wires each platform seam to a concrete class. Without ZELVO_DBUS, DesktopNotifier is an inline class whose post returns 0 and whose withdraw and setFailureHandler do nothing. That is why Windows shows no notice at all. On Windows the tray icon is the desktop's own channel for notices, so I want a BalloonNotifier built on the tray host, and DesktopNotifier becomes an alias for it, like the DBusNotifier alias. That needs a showMessage method on TrayHost, with a click callback fired from the event loop. QtTrayHost implements it through QSystemTrayIcon::showMessage and keeps only the newest balloon's callback. The fake tray records the message in calls and stores messageClicked, so a test can assert that posting shows a message titled as expected and that clicking it runs the action. One edge case: QtTrayHost silently drops the message when the icon is missing or hidden. BalloonNotifier probably has to live with that; whether it should report failure through its failure handler still needs a look.

For sound, I switch the seam to WinSoundOut under Q_OS_WIN and keep QtSoundOut everywhere else. I use the Q_OS_WIN macro and not a build flag, because this is a platform choice rather than an optional dependency. Both the include and sound() are guarded. Separately, LocalInstanceLock needs a Windows fix: there the socket is a named pipe, not a file, so the check for a vanished socket file must not run on Windows. That is handled in its own file.